The same small helper, which enables a menu item and routes its trigger to a handler, is written again in the main netplay form and in the page, reading, dictionary, search and follow-along route code. The copies have drifted: the follow-along one resets the check mark Qt toggles on a click and has a separately named variant for tool buttons, and search has its own button overload. I want one shared definition of this wiring, used everywhere, so that every menu item and button behaves the same and later fixes happen in one place.

In Frm_netplay::connectWindowCommands a local lambda named wire captures this, calls setEnabled(true) on the QAction and connects QAction::triggered to the handler with the form as context. The route files each keep their own anonymous-namespace template doing the same with an explicit owner. Search adds a QToolButton overload that connects clicked. Follow-along instead wraps its handler so a checkable action has its check mark reset to !checked, leaving the handler alone to decide it, and names its button version wireButton. So there are several copies and at least two behaviours under one name.

I will move the helper into a header under main/controls that every route file and the form include, with overloads for QAction and QToolButton taking the owner first. The form then passes this explicitly. That matches the route signature better than keeping a capturing lambda. Follow-along drops wireButton and calls the button overload of wire. The cmd_check and CMD_ABOUT buttons in the form still use plain connect and are not enabled by it. I am not folding them in, because that would add a setEnabled call they do not have now.

The risky part is the checkable-action rule. The shared QAction overload must either keep follow-along's check-mark reset or leave Qt's toggle in place. For non-checkable actions both give the same result. For checkable items such as the show-mode menus it matters, and the menu items in this form probably need a look too. Tests should pin down three things: a wired action or button becomes enabled, triggering or clicking runs the handler, and a checkable action's check state after a click is whatever the handler sets, not Qt's automatic toggle.